Listing the attached ISP devices currently opens and locks each one while it checks it. If a programmer starts during a listing, it can find the chip busy. Listing should never make a programmer see a chip as busy, so it should check devices without holding their locks.

Today ListIspDevices opens every ISP device the search sees, checks it, and closes it again. The header describes an Available device as "opened and locked", so the check takes the device's lock. The function's comment promises only that no lock is still held once the list is returned. That leaves a window while the list is being built. A programmer that tries to take the same device during that window meets the listing's lock and reports the chip as Busy, even though nothing is really using it. A listing is only a look at the devices, so it has no need for exclusive hold.

The fix is to open each device for the check without taking its lock. Available then means "opened: free for a programmer". Busy should still mean that some other program holds the device. I need to confirm how AttachedFrom and the platform open call decide Busy without locking, because the state may now come from the open call alone. The comments on the Available state and on ListIspDevices both need rewording to match. A test should hold a device's lock while a listing runs and check that the lock is never taken during the listing, and that a concurrent programmer still finds the device free.